When a transfer uses block checksums and the path only carries small datagrams, the receiver's transfer-complete acknowledgement can be larger than the socket will send. Today that reply is never delivered, so the sender never learns that the transfer finished or checks its digests. The acknowledgement should reach the sender on such small-packet paths, and a lost piece should be resent with the next reply.

Right now sendTransferCompletePacket encodes the whole acknowledgement, which is the fixed part, a kind byte and four bytes per digest, into a buffer sized for AckTransferComplete_MaxChecksums digests. It then hands that to sendDatagram once and gives up if the send fails. On a socket whose maxPacketSize is small, the whole form does not fit, so the reply is lost every time. The fix is to compute the limit with packetLimit from maxPacketSize and sendOverhead. When the whole form fits, it goes out as it does now. When it does not, the digests are split into parts with encodeTransferCompleteAckPart, and the per-part count comes from transferCompleteAckDigestsPerPart. I send every part on every reply instead of tracking which ones were acknowledged. That keeps the receiver stateless about parts and means a lost part simply comes again next time.

The fixed length is the whole length minus one and minus four times the digest count. If not even one digest fits, I return 0. mLastReplyTime is set if at least one part went out. The SubTransferDriver and ReceiverServer options each need a maxPacketSize. A test should run at QivSocket::kMinPacketSize with more than 128 blocks, check that every transfer-complete ack datagram stays within the limit, and check that the transfer still completes when one part is dropped.